Turning an Access day number into a calendar date and time of day is written out twice, once in InstanteDeDia and once in MomentoDe in the destinations code. Each copy has its own day-zero constant, one counting forward and one counting back from 1970. The two must agree on rounding to the second, on negative fractions and on the 1899-12-30 epoch, and they can drift apart when only one is edited. The conversion should live in a single place that both readers use.

Today InstanteDeDia range-checks the double and then does the work itself. It truncates to whole days, rounds the absolute fraction to seconds with llround, and builds a total in seconds. When the remainder comes out negative it carries it back into the previous day, then hands dias + DiaCeroAccess (-25569) to CivilDeDias. MomentoDe repeats the same arithmetic but subtracts its own Dia1970 = 25569, and DiaDeMomento adds that constant back. The logic matches, but the two constants have opposite signs and live in separate files. A sign mistake or a rounding tweak in only one of them would make the two paths disagree about the same stored value.

I'll move the conversion into the shared calendar header next to CivilDeDias as an inline CivilDeDiaAccess that returns the civil date plus hour, minute and second. DiaCeroAccess moves there too as an inline constexpr. That lets me drop Dia1970, and DiaDeMomento becomes DiasDesde1970(m) - DiaCeroAccess. The header needs <cmath>. The range checks stay with each caller, because they differ: InstanteDeDia limits to Access's 100–9999 range, while MomentoDe allows about 3e6 days. Tests should pin down a few cases. -1.75 should give 1899-12-29 18:00:00. A fraction that rounds up to a full day should roll over into the next date. 0.0 should give 1899-12-30 for both readers. DiaDeMomento should round-trip dates on both sides of day zero.